When a tile's disk-cache copy has expired, the raster view throws it away and fetches the tile again. If the map service is unavailable at that moment, the fetch fails and the tile shows nothing but an error, even though a usable older copy was on disk. An expired copy should be shown while the tile is refetched. If the service turns out to be unavailable, the copy should stay, with a warning that it is out of date, and the tile should not be treated as failed.

Today `MappedImageInstance` knows only two outcomes. If the fetch succeeds, `CollectResultLocked` replaces the image. If it throws a `MapProviderException`, the image is reset and `RecordFailureLocked` stores a warning. `GetErrors` then reports `hadErrors` as `!m_errors.empty()`. On the provider side, a tile that misses the memory cache falls back to `diskCache->Lookup`, which probably excludes expired entries. An expired tile therefore gets an instance with no image at all, and a service outage leaves a hole in the map.

I want the instance to remember that its image is a stale copy, through `SetOutOfDateImage` and an `m_imageIsOutOfDate` flag. The flag is set only when the image passed in is non-null, and `SetImageObject` clears it. In the exception path, when the type is `eServiceUnavailable`, the flag is set and an image exists, I keep the image and return before the reset. Other failure types, including the proxy-authentication retry, still go down the existing path, because only an outage justifies trusting the old copy.

The warning does not go into `m_errors`, since that would make `hadErrors` true and the display would treat the tile as failed. It goes into its own `m_outOfDateWarning` instead. `GetErrors` appends it to the list, `ClearErrors` drops it, and a successful collect clears both the flag and the warning. I still need to check what the early return does to `pending` and the update count.

The provider changes along with this. It looks up expired entries too, uses a copy directly when it is fresh or when there is no connection, and otherwise seeds the fetching instance with the stale image.

Tests should pin down four things:
- An unavailable service keeps the image, adds the warning, and leaves `hadErrors` false.
- Other error types still drop the image.
- A later success removes the warning.
- A null out-of-date image never takes the keep path.